The LaadVel dialog and its helpers mix Dutch and English in their public names: the constructor takes `modus`, and the accessors are `modus()` and `gekozenNaam()`. Callers now have to use the English names `mode()` and `chosenName()`. Neighbouring dialogs get the same English naming. Behaviour and the user-visible Dutch texts stay unchanged.

The LaadVel constructor takes a `LaadVelModus modus` parameter. It stores the value in `m_modus` and uses it to choose the window title, either " Open Velletje" or " Open Supplement". The header exposes `modus()` and `gekozenNaam()`. These Dutch identifiers sit awkwardly next to the English ones used elsewhere, so I'm renaming the parameter to `mode` and the accessors to `mode()` and `chosenName()`. The title strings stay in Dutch because they are what users see. The private members `m_modus` and `m_gekozen` keep their names for now, which keeps the change to the public surface. In this file only the parameter rename is needed, plus re-aligning the continuation of the ternary in `setWindowTitle`.

Several other places need the same treatment. The header declarations need the new names. The free helpers (`folderOf`, `patternOf`, `LaadVelNamen`, `LaadVelTekst`, `LaadVelAfbeeldingPad`) rename their parameters to `mode`, and `aantal` becomes `count`. `SupplementCommands::showLaadVel` has to switch to calling `mode()` and `chosenName()`. I'm also renaming similar names in AfdrukForm and `editField`, and `regels()` becomes `lines()`; I still need to confirm that `TekstForm` actually provides `lines()`. Nothing changes at runtime, so existing tests that open a sheetlet or a supplement through this dialog should pass once they are updated to use the new accessor names.